The limit table and the silence sweep in the benchmark file time everything against the wall clock. On a shared or busy machine the numbers jump around, because the time a thread spends waiting for a core is counted as if the filter were running. The ratios against the x87 limit end up too noisy to trust, and so do the silence-versus-noise ratios. The measurements should count only the processor time the benchmarking thread actually uses. Each measurement window should also be long enough to give steady medians, and the printed table should say which kind of time it reports.

Right now NsPerSample runs the callable in batches of 64 blocks of 512 samples. After each batch it reads std::chrono::steady_clock through the Clock alias and keeps going until the elapsed wall time reaches `seconds`, then divides by the sample count. PrintLimitTable calls it three times per round, for the per-sample path, the block path and the limit loop, each with 0.01 seconds, over kRounds = 7 alternating rounds, and takes medians of the values and of the per-round ratios. SilenceSweep times a window of noise blocks and then individual zero blocks, again with Clock::now(), and compares their sums as a ratio.

The noise comes from the clock. steady_clock measures wall time, so any preemption, core migration or neighbour load is counted inside the interval. With 10 ms windows, a single scheduler slice given to another process can swing one sample by a large fraction. The medians soak up some of this but not enough when the box is shared. The silence sweep is worse off, because it times single 512-sample blocks, where one descheduling dominates the reading.

I'll switch to per-thread CPU time. A small ThreadSeconds helper reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. NsPerSample and both timing sites in SilenceSweep will use it. That lets me drop <chrono> and the Clock alias altogether and include <ctime> in their place. I could tighten the median logic or add more rounds instead, but that only filters the noise after the fact. Measuring thread time removes the main source directly. Pinning the thread or raising its priority is platform-specific and needs privileges, so I'm not doing that. The thread CPU clock does depend on a POSIX clock being available. The limit loops are already behind an x86-64/GNUC guard, and the benchmark probably only builds on such systems, but I should check whether SilenceSweep or the table also compiles on platforms without clock_gettime.

There are edge cases. The thread CPU clock can have coarser effective resolution than steady_clock on some kernels. That matters most for the per-block timings in SilenceSweep, but those are summed over kWindow blocks, and the ratio uses the sum, so rounding mostly averages out. CPU time also runs a bit slower than wall time under load, so I'm raising the window from 0.01 to 0.03 seconds of thread time. That gives each measurement more batches, and the medians settle. The loop condition stays "elapsed < seconds" and the division stays elapsed times 1e9 over samples, so the arithmetic is unchanged apart from the units of the clock. One thing thread time still counts is cache and TLB disturbance from other processes, so this reduces the noise rather than removing it.

The printed header has to say "ns of thread time per sample" so nobody compares these numbers with wall-clock figures from before. The string needs splitting to stay within the line width. The rest of the header text stays as it is. The elsewhere-revised x87 loop, which keeps recent outputs in registers, is what gets measured against the limit. It makes no difference to the timing code, but trustworthy numbers are what make evaluating that work possible.

There's no unit test for a benchmark. What I'd check by hand is that repeated runs of the limit table on a loaded machine give ratios that agree closely from run to run. I'd also check that every ns-per-sample value comes out positive and finite. A zero elapsed time can't happen here, because the loop only exits once elapsed reaches `seconds`. Finally, the silence sweep's worst ratio should no longer show isolated spikes under load.